Every plug-in editor that tests open starts an update check against the maker's real endpoint. The test runs reach the network because of this, and there is no way to point an editor's check at another server or to switch it off. A user or tester should be able to pick the address through the environment, or turn the check off by setting it empty. Tests should run with the check off and never reach the network.

Today the short PluginHeader constructor, the one the product's editors use, always passes UpdateCheck::endpointFor(productIdentifier). That is the maker's fixed address with the product_identifier query added. An empty URL already means "ask nothing", but only callers of the longer constructor can pass one. An editor created through processor.createEditor() has no such hook, so every editor a test opens starts a real request. I am adding a lookup of an environment variable, ZORVIK_UPDATE_ENDPOINT, through a new UpdateCheck::endpointInUse. If the variable is unset, the result is the maker's endpoint as before. If it is set but empty, the result is an empty URL, which turns the check off. Any other value is used as the address, with the same query key added. I chose the environment over a constructor argument because the editors are built deep inside the processor, and because both test mains can set it in one place.

Both test mains set the variable to empty. A test in the header suite should pin down two things. First, endpointInUse returns an empty URL under that setting. Second, once the variable points at a local HeldServer that replies with a newer version, a real editor shows the newVersionButton. The test must reset the variable only after the editor is destroyed, because the background request also reads the environment.